Building the eigenvector file shows no progress and cannot be stopped partway. Other long calculation steps now report "J x of y" and honour the user's interrupt, but this one runs silently to the end. It should report which J it is on and stop promptly when the user interrupts.

BuildEigenVectorFile loops J from firstJ to lastJ, and for each J it walks every representation G, diagonalising and writing blocks. Nothing in that loop tells the user where it is, and nothing checks for a stop request. Now that calculations run on a worker thread under a progress window, this step looks frozen and the window's interrupt does nothing. I'll fetch CurrentCalculationProgress() once, before the loop. At the top of each J it shows "J %lld of %lld" with lastJ as the upper bound, matching the wording of the other steps. It then polls CheckInterrupt and, if set, returns kEigenBuildIncomplete, which is an existing outcome here.

I check per J rather than per block. Blocks within one J are fairly cheap, and the other builders report per J or per batch of J. Fit mode skips both the message and the poll. That path probably runs inside a larger fitting loop that has its own reporting, and an early return there would leave readCursor and the stored energies out of step. I still need to look at whether callers treat kEigenBuildIncomplete as "interrupted, say nothing" rather than reporting an error, and whether a partly written file gets cleaned up. A test should cover two things: a non-fit build stops with that code once an interrupt is raised, and a fit-mode build ignores the interrupt.